Every localised window currently builds its own language manager, which finds the program folder and locale on its own and re-reads the language file section by section on each use. Windows also repeat their own "file text or built-in default" lookups, and a window's texts live in one list that each load overwrites. I want one text service, made once by the application from its folder and locale, that reads the file once and can answer any window: public texts, control texts by window section and id, and the built-in text whenever the file has nothing. The tests need to follow.

Right now a CLanguageManager is made per window. Its default constructor asks CConfigApp::Instance() for the application folder, falling back to the executable path, and checks the process locale. The second constructor takes an application folder and turns it into the language folder. After that each window calls LoadPublicTexts and LoadWindowTexts, and each of those reads the file again through ReadSection. LoadWindowTexts fills the single m_controlTexts list, so loading another section throws away the one before. ReadSection appends to whatever vectors the caller passes in. Windows such as CFlightRecordsDlg then keep their own helper to swap in a default when an id has no text.

The root cause is that the manager does two jobs: it finds out where the program lives, and it serves texts. Because of the first job it reaches into a global, and because of the second it gets rebuilt and re-read in every window. I will split these. The constructor takes the language folder itself plus the Chinese flag. The application object, which already knows its folder, builds the one service through Texts(). Windows receive it as a const reference. The locale check stays as a free ProcessLocaleIsChinese for the application to call. I could keep the default constructor and just cache its result, but it would still hide a dependency on CConfigApp. Tests would still have to build a whole app just to get a language folder.

Load() reads the file once into a book of sections and rebuilds m_publicTexts from "public". It returns nonzero only when the file opened, and it can be called again after a language switch. Loaded() reports whether the read happened. WindowTexts(section) returns that section's texts in file order, so no list is ever overwritten. ApplyToWindow and ApplyToControl take the section name and become const. Text(key, builtIn) and WindowText(section, id, builtIn) give the decoded file text, or the UTF-8 built-in text when the file has none. LinkFailureText becomes a free function that takes the service, which probably lets the manager stop including the link headers.

Edge cases the test file must hold onto. A key that appears twice keeps its first value. Repeated [public] headers merge, so LID_B is found. A key with an empty value gives "" from GetPublicText, but Text falls back to the built-in. A control id of "x" parses as 0, and -1 stays -1. A missing section gives an empty list, and a missing file gives Load() == 0, Loaded() false and no texts at all. GBK bytes, including a trail byte of "]", must still decode. For the locale test, the app has to be built inside the loop, because the service now reads LC_ALL when the application makes it, not when each window does.

Elsewhere, CConfigApp needs the Texts() accessor and has to load the service once. Each dialog's constructor takes the service, CFlightRecordsDlg among them, and drops its Load calls and private Text helper. Callers of LinkFailureText switch to the free form. The header needs LanguageFile.h for the book.

In the tests I add a small helper that turns an application folder into a service through LanguageFolderFor, so the file-choice cases stay short. The tests should pin down several things. The file choice, with nothing loaded until Load. Load's return value and Loaded(). WindowTexts order and ids. The Text and WindowText fallbacks, including the empty value. Section-scoped apply, including a null window or control. That the application's service comes from its own folder or the installed share folder, with Chinese.ini found beside Default.ini. And that link failure texts fall back to the built-in Chinese.